Jumping far down a large document in the editor, for example to the end of a file with tens of thousands of lines, stalls the UI. Painting the visible rows forces the colouring state of every row above them to be computed first, and it is all done in one go. The editor should stay responsive after such a jump. It is fine to show the far rows uncoloured at first, as long as their syntax colours arrive shortly afterwards without any user action. Separately, keeping the caret in view should use the same count of whole visible rows that the rest of the control uses.

Right now `PaintRowNormal` asks `ed_.RowData(row)` for the row's state. When `BracketIndex` is -2 (unscanned) it calls `RescanStates(row, false)` and reads the state again. RescanStates walks back to the last known state and parses forward from there. For a row far below the scanned run that means parsing everything in between, inside one paint. That is the stall. Meanwhile the document side is gaining `ScanStatesToward(row, budget)`, which parses forward from the last known state but stops when the budget runs out. It also gains an early exit in RescanStates for edits at least `kEditScanGap` rows below the known states.

I want paint to share a row budget across all the rows it draws. At the start of `Paint` I reset `scanBudget_` to `kPaintScanRows`. A new `RowStateKnown(row)` spends from that budget through ScanStatesToward. If the scan cannot reach the row, it records `statesPending_`, keeps `pendingRow_` as the largest row it missed, and returns false, and the row is drawn plain without the tokenizer. A per-row budget would be wrong here: the cost is the walk toward the first visible row, so the budget has to belong to the whole paint. I could also have taken the state from RescanStates with its new early exit. But that only covers edits, and it returns nothing useful about progress.

The rest of the work happens while the UI is idle. `SettleStates` does nothing and returns false when nothing is pending. Otherwise it scans at most `kSettleScanRows` toward the pending row, clamped to `RowCount() - 1` in case the document shrank. It returns true while more steps are needed. Once the row is reached it clears the pending flag and invalidates the rows from `TopRow()` to `TopRow() + visibleRows_`, so they are repainted in colour. The Qt widget drives it with a zero-interval timer, started after a paint that leaves states pending.

Separately, `ScrollCaret` uses `visibleRows_`. I'll switch it to `ed_.VisibleRows()`, clamped to at least 1, so it agrees with the layout and with the commands that centre a row. Tests should cover several cases. With a tag source, a paint far past `kPaintScanRows` should draw no red text and leave states pending. Repeated SettleStates calls should finish in a bounded number of steps, clear the pending flag and invalidate something. A later paint should then be coloured. At the document level, bounded steps should reproduce exactly the states of a full scan, and a far edit should parse nothing.